In the print preview, searching only tells the user which pages contain the text. When a found page is opened, nothing shows where on the page the match is, so the user has to scan a dense report by eye. The found text should be outlined on the page being shown, and on every page shown after that, for as long as the search is active. The outline should follow the match-case setting, stay in place when zooming or turning pages, and go away when the search text is cleared.

Today TKRPreviewImage loads a PageMetafile for a page number and paints it through paintPreviewPage into m_cache. The cache is rebuilt only when it is invalidated, and nothing but the page itself is drawn. TKRPreview::loadIntoImage either loads the page or clears the image. It keeps no search state, so a later page has no way of knowing what was searched for. The search code already walks the text records of a page in pageContainsText. I am adding a textHits beside it that gives rectangles in the metafile's own pixels, reduced to the matched part of each record where the lengths allow.

I am keeping the highlights on the image widget, stored in metafile coordinates, not in screen coordinates. Zoom changes the widget size. Storing the source rectangles and mapping them at paint time means a resize needs nothing beyond the cache rebuild that already happens. The mapping has to match how paintPreviewPage places the sheet: the widget less three pixels of frame shadow, scaled separately in x and y against m_page->size(). I pad the result by two pixels so the red 2-pixel pen does not cover the glyphs. The outlines go into m_cache, after the page is painted, so they cost nothing on ordinary exposes. Setting highlights therefore has to clear m_cache and call update().

The search text and the match-case flag live on TKRPreview. A new SetSearchText stores them and applies them to the page on show. loadIntoImage recomputes the hits after each loadPage. Both loadPage and clearPage clear m_highlights along with the page and the cache, so outlines from an earlier page never show on the next one, even for a moment. An empty search text means no highlights. A missing page, or a page whose size is empty, yields an empty QRect from highlightOnScreen instead of dividing by zero. When there is no printer, loadIntoImage returns early after clearPage, which also drops the highlights.

Tests should check the following. After SetSearchText, highlights() on the image matches textHits for the shown page. Turning to another page recomputes them. Empty text clears them. highlightOnScreen scales with zoom, so at twice the size the rectangle roughly doubles. The preview window still has to call SetSearchText from its find flow, and probably with empty text when the search ends. That needs a look.